When vellamorn-songc or vellamorn-render write their text to a standard output that cannot take it, for example one redirected to a full device, they say nothing and still exit 0. This covers --dump, --devices, --cpp -, --help and the render report. A script then believes the output was delivered. Each program should instead print exactly one line to stderr, naming itself, "standard output" and the system's reason, and exit with status 1. When there is room, nothing should change.

Right now both tools print to stdout and never check whether that text actually reached its destination. Buffered output can fail at the final flush, after main has already decided to return success, so the exit status says nothing about the failure. The problem is not in any single print path. Every mode that writes text has it: the dump, the device list, C++ to "-", help, the render report and the plain render run. So I want one check at process exit that flushes and inspects stdout, registered as the very first statement of each main. That also covers early returns such as --help. A shared helper in tools/common, taking the program name (kProgram for render), avoids putting a flush check after every writer, and those per-writer checks would be easy to miss in new modes. The helper must print exactly one line and force exit status 1. I also need to make sure a run that has already failed does not print a second message. Both mains must include the new header and call the helper.

The test runs each case with stdout sent to /dev/full and stderr captured to a file. It checks four things: exit code 1, a message that starts with "<program>: standard output: ", the text "No space left on device" in that message, and exactly one newline. Then it reruns the same command with stdout sent to /dev/null and expects 0, which confirms that the check does not fail these commands when the writes succeed.